Several test files have lines running past the project's column limit, and the wrapping of long expressions and test-parameter lists is inconsistent. Bring them back within the limit under a consistent layout, without changing any test case or expected value.

In this file, the INSTANTIATE_TEST_SUITE_P for Zwischenwinkel_ puts its first two WinkelFall entries, the Pi case and the PiHalbe case, on one line. The cases after them each get a line of their own. That combined line is probably past the width limit, and it breaks the one-case-per-line pattern the rest of the list follows. The same kind of overlong line turns up in the other test files: parameter lists, a long EXPECT_EQ string, a lambda inside std::find_if, and a one-line member function in TSplash.

The fix is purely a layout fix. I split the PiHalbe case onto its own line, aligned with the other Values arguments. The vectors and expected angles stay exactly as they are. I am not reordering the cases or touching the test body, because the point is a change that a formatter could have produced, with no behaviour change. No new test is needed. The existing parameterized cases should still build and pass unchanged.